Comparing two panels with contents comparison turned on is slow on large trees, especially with many small files or a slow or remote disk. The walk reads every pair of same-named files one after another on the main thread, so each read waits on the file system before the next pair can start. Pairs that the walk is certain to read should have their contents compared in advance, in parallel. When that work is already finished, the walk should use its result, and the differences and failures it reports should be exactly what they are today.

Right now SameContents returns true when CompareContents is off. Otherwise it builds the left path from LeftRoot, RelativeDir and Name, and the right path from RightRoot, RelativeDir and the right file's own name, falling back to Name when that is empty, since pairs are matched ignoring case. It then reports progress, opens both files and calls CompareContentsExact or CompareContentsIgnoring with the sizes it reads from the two TBaseFileInfo objects. Everything happens inline, so the walk waits on every read.

I want a hook that SameContents asks before it reads anything: a TContentsAhead callback that receives the two paths and either hands back Same, LeftFailed and RightFailed or says the pair still needs to be read. The owner of the rules decides where those answers come from. In this case that is a listing service running for the duration of the walk, reached through a pointer that is null outside it. I'm choosing a callback over having the rules own worker threads because the rules stay a plain, synchronous judge and the threading stays out of them.

For this to work, the code that plans work ahead has to produce the same paths SameContents will open. So I'm moving the path building into static LeftContentsPath and RightContentsPath. The planner also needs to know which pairs will actually reach the read. ReadsContentsOf answers that: contents comparison must be on, and then either the ignore mode is set or size, time and name case all match. I'm inferring that last condition from the comment that cheaper checks separate pairs first. Whether CompareFiles really short-circuits in that order, particularly for the ignore mode, still needs a look. If it doesn't, the planner will read pairs the walk never asks for. The read itself becomes SameContentsOfFiles, which takes paths and sizes so that a worker can call it without a TBaseFileInfo. It also resets both failure flags at entry, because a worker's result has no earlier values to rely on.

When a precomputed answer is used, the progress window should still show the pair, so I'll call Progress with the prefix-free texts and zero counts. A test should check that a precomputed answer and an inline read agree on Same and on both failure flags, that the right path uses the right file's own name when case differs, that ReadsContentsOf is false when CompareContents is off, and that a callback answering false falls back to a normal read.